Form1's layout is written out twice, once for the Qt window and once for the native Windows window. Each keeps its own list of controls, places, captions, text limits, fonts and tab order, and the Qt side also keeps screen-reader names in a separate switch. A change to one window can leave the other behind, and nothing catches it. Both windows should be built from one description of the form, so they cannot disagree on any of these. A test should check that the Qt window matches that description control by control.

Today `Form1::createControls` builds every control by hand. Each line passes a name, a caption and a rectangle in twips to small helpers: `Frame`, `TextBox`, `Button` and `Place`. The client size comes from the local constants `kClientWidth` and `kClientHeight`. Tab order lives in a fixed array in `arrangeTabOrder`. Screen-reader names come from `nameControlsForScreenReaders`, which walks a `Control` enum through `AccessibleName` in the window texts. The Windows window has its own `ControlLayout` table, with numeric ids and its own copy of the client size. So the same form is written in three or four places, and nothing ties them together.

I want a single layout table that both windows read. Each entry holds the control's name, its container's name (empty for the client area), its kind, the caption or starting text, its place in twips, the text limit, the point size and the accessible name. The order of the table carries one rule: containers come before what they hold; the tab order is given separately by `TabOrder()`. On the Windows side, ids become 100 plus the control's index in the table. They are worked out while compiling, so a misspelt name does not build. The Windows header then drops its own struct, its kind enum and its client constants.

On the Qt side, one loop replaces the hand-written calls. For each entry it resolves the container through a map from name to widget that it fills as it goes. If the table ever lists a control before its container, `built.at` throws, and I prefer a loud failure to a control with the wrong parent. A `Build` switch picks the widget for each kind. The old combo setup moves into `ThemeBox` unchanged: free text, no insert, no completer, and `editingFinished` disconnected. The status label's framing and centring move into `StatusLine`. The label now takes its starting text from the table's caption rather than from `kStatusPleaseOpen`, so the table entry has to carry that same text. I could keep the old helpers and just feed them table values, but then the list of calls would still repeat the table.

There are a few edge cases. The window's base font is already `ClassicFont(8)`, so I only set a font when the point size differs from 8; that keeps the 13.5-point button and the 12-point label. An empty accessible name is skipped. Text6 starts empty, which `TextBox` handles. The typed members are filled afterwards by name through `qobject_cast`, using a templated lambda. A wrong kind there leaves a member null, so the test has to confirm every kind. `Build` ends with a plain `QWidget` fallback after the switch, so the compiler sees a return on every path.

Tab order is now a walk over `TabOrder()` that chains `setTabOrder` pairwise. Once that is in place, `arrangeTabOrder` and `nameControlsForScreenReaders` can go. Their declarations in form1.h must be removed as well. `AccessibleName` in the window texts loses its last caller and goes too. Whether anything else still uses the `Control` enum needs a look.

The test should walk the whole table against a shown Form1. For every control it checks the kind the widget presents itself as (an editable combo is the theme box, a fixed one the drive list), its parent, its geometry at 15 twips to a pixel, and its caption for all but the lists. It also checks a text box's limit, the accessible name, the point size and the Tab sequence. A matching check on the native window confirms that both read the same table.